The pattern competition in PackedCompetition::decide walks the nodes that pass vigilance in node order and looks up each node's slot in the packed arrays. I want that walk to follow the packed arrays' own slot order. The decision must not change: the winner and the cfv_count and pattern_comparisons tallies must match the node-order search exactly. That includes the case where a node has no free size and alpha is 0, so its choice value is NaN. A NaN breaks the usual "greatest value, lowest node wins" rule, and results must still agree with the reference module.

Today decide calls for_each_passing, converts each node index to a slot with slot_of, and computes the CFV. The first candidate becomes the winner without a comparison. Each later candidate costs one pattern comparison and replaces the winner when !(best_cfv >= cfv). When ct_option is 1, a candidate must first pass cfv >= Tu and that costs one comparison. Reading the packed arrays in slot order should be cheaper, but the result depends on visit order, so I have to reproduce the node-order outcome myself.

Without NaNs, node order keeps the earliest node among those with the greatest CFV, because ties do not replace. In slot order I can get the same result by taking a candidate when its cfv is strictly greater than the best, or equal to it with a lower node index (via packed_.node_at). The comparison count is simply candidates minus one, so I tally candidates and add that at the end. A NaN breaks this: !(best >= NaN) is true, and so is !(NaN >= anything). Under node order the winner then depends on where the NaN falls. Encoding that into a slot-order rule would be fragile. Instead I note whether any candidate was NaN and, if so, rerun the plain node-order selection without counting again. NaN candidates only occur without CT, since a NaN fails the Tu test. So the rerun needs no CT filter. A slot-order visitor on the matcher and node_at on the packed set probably need adding or checking. I also need <cmath> for std::isnan.

The test should force the NaN case. Many templates should be as large as D allows (with alpha 0, that gives 0/0), mixed with ordinary ones, and should run across every kernel with and without oflag. It should compare the fast module against the reference, and assert that many NaN nodes were actually generated so that the case is really exercised.